When a package download is cut off partway, whether by a network drop, a crash or a power cut, the next run of the installer starts the file over and fetches every byte again. For large packages this wastes time and bandwidth. The next run should pick up where the last one stopped. It should fetch only the bytes that are not already on disk, and only when it can trust those bytes for the same package. If that trust is in doubt, it should start clean. A package that fails its final check must not be resumed later.

Today the package store only preallocates the file and later holds it and checks its md5 and size. An interrupted download leaves nothing that says which bytes of the file were actually written, so the downloader has no choice but to preallocate and fetch everything again. To resume, the store needs a record kept next to the file: a journal of byte ranges that are on disk, tied to the package. The journal code itself probably lives in the new download_journal module. In this file I add the store's side of it with three operations. FindPresent answers with the ranges that can be trusted. SaveJournal records the ranges written so far. DropJournal removes the record.

FindPresentBytes calls ReadJournal and logs the verdict along with how many bytes are present. On any verdict other than kResume, it deletes both the journal and the file, so a doubtful file never gets mixed with new data. I expose it as a plain function because it blocks on the disk, and the interface comment says so. In Program it runs on the file thread through OnFileThread, the same way HoldAndCheck does. SaveJournal and DropJournal are posted to THREAD_FILE and return nothing. Because they go through the same queue as the writes, they run in call order, after the data writes already queued. The interface promises that ordering, and the downloader relies on it. SaveJournalOf skips packages that are not resumable and logs GetLastError when a write fails. A failed save should not fail the download; at worst the next run has to fetch more. When HoldAndCheckFile sees an md5 mismatch, it now deletes the journal before the file, so a bad file is never resumed.

Tests should confirm three things. A doubtful journal leaves neither journal nor file behind. A matching journal returns its ranges and the file is kept. A failed check removes the journal. The fake store in the flow tests needs FindPresent, SaveJournal and DropJournal so that resume paths can be scripted.